The About box gives no indication of where Kestrine keeps the user's profiles and directory database. Now that the data folder can be chosen on the command line with --data-dir, a user can easily lose track of which folder is in use. They need that to back the files up or move them. The About box should name the folder in use. The name should appear exactly as written, even if it contains characters like '<', '&' or accents, and the user should be able to select and copy it.

Right now the About dialog sets up an icon, the product line, a browser control that shows the resource page with the home link, and a vertical OK button box, all in a grid with a fixed size constraint. Nothing in it knows about the data folder. The dialog cannot find that folder itself, because the folder is decided when the command line is parsed, and the folder may come from --data-dir. So I'll give CAboutDlg a public ShowDataFolder(const std::string&) that the caller invokes after construction. Until then the line stays hidden, which keeps the dialog usable on its own, as the existing tests use it. The path arrives as local 8-bit bytes, since the command-line parser produces it with QFile::encodeName. So I'll turn it back with QFile::decodeName, and that way an accented name survives the round trip.

I'll use a plain QLabel rather than putting the path into the HTML page. A folder name can hold '<b>' or '&', and that must not turn into markup or a mnemonic. So the label is forced to Qt::PlainText and made selectable by mouse. It sits in a new grid row spanning two columns. It gets an object name so tests can find it. A dialog test should check that the label is hidden at first, then appears with the exact text for a path containing markup, an ampersand and accents. It should also pin the plain-text format and the selectable flag. A help-command test should confirm that the About command actually passes the program's folder.